Writing files is not all-or-nothing everywhere. Copying a file can leave a cut-off target when the disk fills or the write fails. Saving over a symbolic link probably replaces the link itself instead of the file it points to, and a replaced file may lose its owner and group. Saving a project also silently overwrites changes another program made to the file since it was loaded. And when a project cannot be opened because it is unreadable, the message should say why, for example "Permission denied."

Today CopyFile resolves the case of both paths and calls fs::copy_file, with overwrite_existing unless failIfExists. A failure part way through leaves a partial target, and the write-protection check runs only when failIfExists is false. WriteFileAtomic, in another file, already writes a temporary file beside the target, fsyncs it and renames it into place, keeping the old permissions. But it works on the path it is given, so a link there is probably replaced by a plain file. I want a single routine that both of them use. It takes a fill callback that gets the open descriptor, so WriteFileAtomic writes its buffer and CopyFile streams from the source descriptor through the same code. CopyFile passes the source's mode as the mode for a new file, and it saves and restores errno around the close.

The routine first follows links through LinkTarget. Relative link targets are resolved from the link's own folder, and a loop stops after 40 hops. A dangling link yields the name it points to, so writing creates that file. When a file already exists, the new file copies its full mode and tries to copy its owner and group; if that fails it falls back to the group alone and otherwise carries on under this user. With replace false the routine uses link() rather than rename, so a file that appears in the meantime is not overwritten. File systems without hard links need a fallback there. EEXIST and EACCES have to come back as documented, and the temporary file must be gone after any failure.

For projects I add a stamp made of device, inode, size and modification time in nanoseconds. It is taken after each save, and the load path will probably need to record it too. Before a plain save I compare the recorded stamp with the one on disk and ask before replacing the file. I also add ReadErrorText for the load message. Tests should check that a link stays a link after saving, that a failed fill leaves the old file untouched with no temporary file left behind, that failIfExists gives EEXIST, and that a stamp changes after the file is rewritten.